When a Kronos dump is sent, the instrument's reply comes back and gets stored as an ordinary received message, so the send cannot tell whether the Kronos loaded it. The Kronos family should recognise its answers to the object dumps it loads, the same way the Wavestation and Triton do.

KronosFamily currently gives only a name and its commands. It has no confirmation override, so an answering reply from the Kronos is not matched to the dump that caused it. The Wavestation and Triton families get this from the shared korgDumpConfirmation helper, given a model ID and a list of the dump function codes that the device answers. For the Kronos, I pass model 0x68 and the two object dumps it loads and replies to: 0x73 for a stored object and 0x75 for the current one. A code of 00 in the reply means the object was loaded.

I also set the third field of the config to true. The Wavestation and Triton calls leave it out, so it probably marks some Kronos-specific part of the reply format, and I still need to check what it does in korg_confirmation.h. Writing a separate reply parser would duplicate the helper, so I am not doing that. A test should feed a Kronos 0x73 or 0x75 dump and check that confirmation returns a value. It should also check that another function code, or another model's byte, returns nothing.